The command-line tool stays silent during its long steps: loading a data file, saving it, and merging result files into the journal. With a large school's data (for example one built with make-school at a big scale, or a resave of a heavy file), a user in a terminal cannot tell whether the tool is working or hung. Each of these steps should show how far along it is as a percentage on standard error, one line updated in place. Scripts that capture the tool's messages must see only the messages, so nothing should be shown when standard error is not a terminal.

Today makeSchool, resave and importStudies call LoadFromFile, SaveToFile and ImportStudies with no way to observe their advance. The model side now accepts a Progress callback on all three, defaulted to empty. Load counts stored bytes, save counts packed bytes and import counts files. Each reports a done/total pair that never goes backwards and ends at the total. The tool therefore only needs to build a callback per step and pass it in: SaveToFile takes nullptr for the packed studies before the progress argument.

I'll write one helper, progressLine, that takes a label such as "Загрузка", "Сохранение" or "Импорт". When isatty(STDERR_FILENO) is false it returns an empty Progress, so scripts piping stderr see no carriage-return noise. Probably Report treats an empty callback as a no-op, which is why the defaults work. I could write to stdout instead, but stdout carries the import report text that callers parse, so stderr is the right channel. Otherwise the callback works out a percentage and tracks the last value shown in a mutable capture, printing only when it changes. Byte-level reports can arrive very often, and reprinting each one would flood the terminal. Each print uses "\r" to rewrite the line and flushes.

There are edge cases. A total of zero would divide by zero, so I treat it as 100 %. At 100 % I print a newline, so the next step's line and any later fail() message start fresh. Every step gets its own callback, so its shown state starts at -1. If a step fails midway, the line stays unterminated and the error message lands on the same line; that is acceptable but worth remembering. Multiplying done by 100 in std::uint64_t is fine for any realistic byte count. I need unistd.h for isatty and cstdint for the integer types. The model's test covers the monotonic, bounded, ending-at-total contract; the terminal check itself is hard to unit-test.